With more than one map open, the terrain tool mixes documents up. Each frame of every view runs the active raise/lower or vertex-lock sub-tool, and that sub-tool works out its map from whichever viewport the tool last touched, not from the map being drawn. So a view of one map can push or lock grid vertices on a face that belongs to another map. It can also read the wrong map's cursor ray or grid size. The terrain tool should only act on, and only show its projector for, the face edited in the map being drawn.

Right now `QTE_TerrainToolSubTool::PointUnderCursor` takes the edited face straight from `QTE_GetEditorWindowServices()->TerrainEditedFace()`. It takes the document from `QTE_ViewportDocument(m_pOwner->GetViewport())` and the view under the cursor from that viewport's `m_pWindow->ViewportUnder()`. Then it uses that document's cursor ray, or its game config grid size, to place the projector and the point. The face, the document and the view are never checked against each other, and none of them is tied to the frame being rendered. `RenderScene` is called for every view of every document, so the sub-tool's `Apply` runs with whatever the tool's last viewport happens to be. That can be a window of another map, or one that has since been closed.

The fix is to pass the document being drawn into `Apply` and `PointUnderCursor`, and to derive everything from it. The face counts only when its owner's `m_pDocument` is that document. The view under the cursor comes from `document.m_pWindow->ViewportUnderCursor()`, cast to `QTE_Viewport`. The cursor ray and grid size come from `document`. I want the face check in a free function, `QTE_EditedTerrainFaceOf`, declared next to the sub-tools. Then `QTE_ToolTerrain::RenderScene(QTE_Document&)` can use it as well, and draw the projector only for the map whose face is edited. Otherwise the projector would show up hovering in every other open map. Checking `face->m_pOwner` needs the terrain brush's declaration. The window lookup needs the document-window link header instead of the full `views/DocumentWindow.h`. `tools/ToolInput.h` probably is not needed any more, though that is worth confirming when I build.

I could instead have fixed the tool's viewport on every mouse event and kept the old lookups. But the sub-tools run from rendering, not from input. The document being rendered is the one fact that is always right in that context, while the stored viewport can lag or go stale. Passing the document also matches `QTE_VertexTool::RenderScene`, which is moving to the same signature and drops `QTE_GetActiveDocument()`.

`QTE_VertexLockSubTool::Apply` currently requests a redraw through the viewport's window, and only when that viewport has a document. I'll call `document.RequestRedraw()` directly. `QTE_RaiseLowerSubTool::Apply` still bumps `m_iRedrawCounter` on the tool's viewport, and I'm leaving that alone for now. The edge cases come out as plain early returns. If the document has no window, `under` is null. If the face belongs to another map, `QTE_EditedTerrainFaceOf` returns null. If the view under the cursor isn't a `QTE_Viewport`, the cast yields null. In each case `PointUnderCursor` returns false with the projector left unmoved, as its comment promises. A ray that meets the plane behind its origin still returns false, as before.

Other pieces have to move with this. The header's pure virtual `Apply` and its overrides need the new parameter, and the comments should describe the document-scoped behaviour. The tool's `RenderScene` and its callers need to pass the document. The tool side also gets a `ReleaseWindow` that clears held buttons and sub-tool directions when the tool's viewport belongs to a window that is going away. Without it, a held direction from a closed window would keep applying.

A test should open two documents and edit a terrain face in the first. Rendering the second with a direction held must leave that face's vertices unchanged and must not draw the projector. Rendering the first must move the projector to the point hit by the first document's cursor ray, or to its grid size in a 2D view. The test should also check that `PointUnderCursor` returns false when the drawn document has no window.